Several lines in the audio file utilities tests run past the project's column limit: the declaration of the extractAndWait helper, the channel-data check in WholeFilesAndBuffers, the range loop in ExtractWritesTheRangeAsCaf, and the expectation in ConvertingExtractNamesTheResultAfterTheTarget. They are hard to read in side-by-side views and get rewrapped whenever someone runs the formatter, which pollutes later changes. The file should match the formatter's output at the agreed width, with no change to what any test checks or how it behaves. The other sources and tests touched by the same sweep should come out consistent.

These tests work, but four places here are written wider than the rest of the codebase. The extractAndWait signature puts the options parameter and the seenInHandler pointer with its nullptr default on one continuation line. WholeFilesAndBuffers compares a pair built from channels->size() and (*channels)[1][88199] against the expected pair on a single line. ExtractWritesTheRangeAsCaf declares a structured-binding loop over two destination/made pairs in one line. ConvertingExtractNamesTheResultAfterTheTarget nests messageOf(extractAndWait(...)) inside EXPECT_EQ with the empty-string expectation on the same line. Every one of them goes past the width the formatter enforces, so the next run of the formatter rewraps them anyway.

I want the file to be exactly what the formatter produces, so nothing moves the next time it runs. Reshuffling the code by hand, for example pulling the nested call into a local variable or renaming things to save width, would also shorten the lines. But it changes the test's text beyond layout and would make this harder to review as whitespace-only. So I keep every token and only move line breaks. The long parameter list moves seenInHandler onto its own aligned line. The EXPECT_EQ arguments split after the first operand. The range-for breaks after the colon with the initializer list indented under it. The call whose first argument alone is too wide breaks straight after EXPECT_EQ's open parenthesis and puts "" on its own line.

Edge cases are few because semantics cannot shift. Still, I check that default arguments, the braced initializer of std::pair values, and the structured bindings stay token-for-token identical. I also check that nothing ends up split across a string literal. The same width applies to the waveform, multi-segment player and conversion tests and to the extract declaration in the utilities header. Those get the same treatment so the sweep is uniform. Where trailing comments in an argument list are realigned, that comes from the formatter too.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That pins the layout so it does not drift again.